The dialog screenshot test, DialogScreenshotsShowWholeTextsAndTheBarFillingUntilCancelStops, imports an OBJ file that is too small. On a fast machine the import can finish before the progress bar is redrawn partway through, so the test turns flaky. The file should be large enough to keep the import running on much faster hardware too.

Today the test builds its OBJ input from 300,000 vertex lines, each line carrying the running index turned into a string. The comment says only that this is "long enough to watch the import run", and the whole test depends on that: it has to see the bar redrawn partway and then stopped by Cancel. The bar is redrawn at most every 10 ms, so a fast import may never show a redraw between a third and the end. The test then fails on timing, not on behaviour.

I am making the file bigger: 2,000,000 lines, each the same constant "v 1.125 2.25 3.5". The fixed text keeps the build step simple and every line the same length, and the higher count leaves margin for machines several times faster than ours. I am rewriting the comment to say why the size matters. A fixed wait or a mock clock would touch more than this test. The only cost is memory and the time to build the string, which is fine for one test. The rest of the test stays as it is.